When the timeline's thumbnail strip or the remote's preview decodes frames of a video that is also playing, this second decode competes with the player for CPU. That can make a shown 4K player drop or show late frames. The still-picture grabbing should only use processor time the players leave free, so that playback never suffers.

GrabPipeline::open builds a prerolled decoding pipeline for a file. It attaches the data-flow probe, then takes the bus and stores the pipeline in the state. Its threads run at the same scheduling priority as everything else. So the thumbnail strip of a 4K video being played decodes the same heavy stream beside the player and takes an equal share of the cores. Lowering only the calling worker thread would not help, because GStreamer creates its own streaming and decoder threads inside the pipeline. The remedy has to reach the pipeline itself. The project's IdleTaskPool can adopt a pipeline so that its tasks run at the idle scheduling class. I call IdleTaskPool::adopt on the pipeline right after the probes are set up, before the bus is taken and the pipeline is moved into the state.

I still need to check that adoption happens before the pipeline first goes to PAUSED. The decoder threads start then, and adopting afterwards would leave them at normal priority. The header comment should record that grabbing runs at idle class. The right test is a bench that counts a shown 4K player's late frames with the strip decoding the same video beside it and without it, with competing spinner threads loading the cores. The late-frame count should not rise when the strip runs.